A line break that gets into one of the wizard's text boxes, whether pasted, set from code or typed around, ends up in the written .qlp file. The file is line-based, so one field spills into several lines and adds entries nobody asked for, such as a second "check" line. Each box should hold a single line and drop everything from the first break onward. Text after the cursor should stay in place.

The wizard's boxes are single-line text boxes. The writer puts each box's text, save Step1's Text1 that names the file, on its own line of the .qlp, and the entries are read back line by line. If a box's text can carry "\r\n", a lone "\r" or a lone "\n", the file gets extra lines. In the test scenario, Step2's Text1 holding "a\r\ncheck /evil" would probably read back as two entries, not just "check a". I could strip breaks in the wizard's writer. That would only cover this one consumer, though, and the box would still show and keep the wrong text. I'd rather enforce the rule in the platform TextBox itself, probably with a QValidator whose fixup cuts at the first break, so pasting with Ctrl+V, setText and typing all go through the same path.

The cases to pin down are all three break forms and a paste into the middle of existing text. With the cursor at 3 in "c:\roms", pasting a backslash, a newline and another backslash must give "c:\\roms": the tail "roms" stays and only the pasted part after the break goes. The test needs a clipboard-based paste helper. It checks the exact bytes of Game.qlp, that the file name comes from the truncated "Game", and that the read-back entries are only "check a".